When the text export in the record form writes its file but the file then fails to open, the "File creato con successo" notice never appears, even though the file is on disk. The notice should always appear once the file is written, and a failed opening should still be reported on its own.

Today MnuFileTesto_Click writes the export with TextFile::writeLines. It then calls openOrTell, and if that returns false it returns early, so the success notice is skipped. That ties the notice to the launcher's result. Meanwhile openOrTell is becoming asynchronous. The launcher now reports through an Outcome callback, and openOrTell returns void and shows the "File non aperto" box itself when the callback says the opening failed. Since there is no longer a result to wait on, the early return has to go. I call openOrTell and show the notice right after, because the file is written whatever the opening comes to. A short comment will record that the opener reports its own failure.

One edge case: the failure box can now arrive after this form has been closed. openOrTell handles that by holding the parent in a QPointer and dropping it when the widget is gone or hidden. Any other callers that relied on the old bool probably need the same look. A test should pin down two things. With a launcher that fails, the success notice still shows and the "not opened" box also appears. With a launcher that holds its outcome, the notice comes before the outcome is delivered.